At start-up, the encoder's background learning of a registry file written in the encoder's own format recomputes where each record's text lies. The fast reader has already matched that text exactly. Learning should reuse what the reader found, so it does less work before the first save.

Today `load` moves `contents->records` into `loaded`, validates each record, and passes the file and the list to `m_encoder.startLearning`. That runs `take` on a thread. `take` probably works out again where each record's text sits in the bytes. But `decode` already knows this: for each record it compares the bytes it just consumed, starting at `from`, against the record's own encoding in `written`. So the offset from the start of the file and the length are available at no cost. I'll have `decode` return the records together with a parallel list of spans. `startLearning` will then take those spans and hand them to a new path that adopts them directly, instead of going through `take`.

In `load`, the records now come out of the decoded result. Validation stays first, so a refused record still returns before any learning starts. Both lists are passed on. The offsets must be measured from the start of the whole buffer, including the leading `[`, and the spans must match the records one for one and in order. `RegistryContents` and the places that read it need updating as well.

A test should decode a freshly encoded file and learn from it with its spans. It should then check that later edits still encode to what a full encode would produce, and that the decoded records equal what the JSON parser reads.